The text output's registration section names the dot shape differently from the registration window. A reader comparing the printed figures with the window, or wanting to repeat the run, should see the shape under the same caption the window shows, including the name `--shape` accepts.

In `TextOutput::registrationLines`, the header "Over all register offsets, each equally likely" appends the dot shape as `platform::quotableText(r.shape)`, inside parentheses. That is a bare quoted name, not the caption the window uses. I'll print `model::dotShapeCaption(analysed)` instead. It is the window's own wording and, as I understand it, holds the tessellon-calc name as well, so one string serves both readers. Deriving it from `analysed` ties it to the shape actually analysed for the row, not to a separately stored string. The caption probably carries its own parentheses, so I'll set it off with a semicolon ("…likely; dot shape %1:") to avoid nesting brackets.

I still need to check whether `r.shape` is used anywhere else once this stops reading it. The expected-output tests for this header must change: they should pin down that the line holds the window's caption, with the `--shape` name inside it, for more than one shape.